Several test files wrap lines differently from the project's formatter. The formatter would rewrap the APIClient::make calls in the fixtures, the list of sign-in actions in the icon store test, and a few similar spots. The result is noise in unrelated changes and failing format checks. The test sources should match the formatter's output exactly, with no change in behaviour.

The icon store test still wraps its APIClient::make call the old way. The AccessToken argument continues on a second line, aligned under the first std::string after the opening brace. The range-for over LogIn, LogOut and RefreshUser actions breaks inside the initializer list. The formatter seems to allow a wider column now, so it would break these lines elsewhere. It puts base_ and the whole AccessToken on one continuation line after the open parenthesis. It moves the entire action initializer list to its own line after the colon. I take the formatter's output as written rather than choosing my own wrap, because anything else will be rewritten again on the next run.

The same mismatch probably appears in the icon menu, icon list, icon grid, search and OAuth wire fixtures. Those files need the same treatment. That covers trailing-comment alignment, collapsed argument lists and repacked case tables. Nothing semantic changes: the same token, the same actions in the same order, and the same assertions. No new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should leave every file as it is.